The header that declares the assembler's run state is hard to read as an interface. Every helper a section uses internally, such as the pass driver's steps, the line readers, the scanner's token routines, macro body parsing and structure listing, is declared public next to the routines other parts actually call. The opening comment also doesn't say which parts are self-contained components with their own headers. I want the public surface of a run limited to what other parts and the tests use, and the file comment to explain how the run is organised. Assembly behaviour must not change.

Today `Run` declares everything in one public block, grouped by the source file that implements it. Next to entry points like `Scanner`, `BuildMacro`, `LoadBinary` or `ListLine` sit the helpers those entry points lean on: `FindSource`, `OpenFiles`, `PassOne`, `PassTwo`, `RunPass` and `ToListFile` in the driver group; `InnermostFile`, `ReadFileLine`, `ReadMacroLine`, `DeliverLine` and `ShowProgress` in source input; `NextToken`, `PushToken` and the `Scan*` routines in the scanner; `EmitZeros` among the included-data routines; `ReadNames` and `AddBodyLine` for macros; and `ListStruct` for structures. Nothing in the declarations tells a reader which of these are meant to be called from outside. The file comment says that everything a run owns lives in a `Run`, but not how it is organised.

My plan is to add a private section at the end of the class and move those helpers into it. I keep the per-section labels as short headings so each helper still sits next to the routines it serves, and I carry the existing comments along unchanged. The public part then holds only the members other files and the tests need. I am not splitting `Run` into per-section classes. The parts with state of their own are already separate components (`MemoryImage`, `SymbolTree`, `ValueStack`, `DebugInfoFile`), and the rest share run state too tightly for a split to pay off. I also prefer this to friend declarations, which would blur the interface again.

I also rewrite the file comment so it describes the structure. A `Run` is the one object a test creates. Its stateful parts are components with small interfaces, and the 6502 keyword actions and the output writers are functions of the run. The remaining members are grouped by implementing file. The section headings for memory, symbols, the debug file and expressions get the component header names added. I expect those to be values.h, memory.h, symbols.h and debuginfo.h, but I still need to confirm the actual file names before writing them in.

The main risk is callers outside the class. If the CPU keyword actions or the output writers are free functions taking a `Run&`, then any of them calling `EmitZeros`, `PushToken` or `NextToken` will stop compiling. The function declared below the class that runs the command-line program in-process needs the same check, since it may call `FindSource`, `OpenFiles` or the pass routines directly rather than through a public member. Tests that poke at scanner or reader helpers would break the same way. Before moving a name, I will search for every use outside `Run`'s member definitions. If one turns up, I either leave that name public or route the caller through an existing public routine, rather than adding friends.

Visibility does not change layout, construction or the order of any call, so the members' storage and behaviour stay the same. The only effects are the access rules and the comment text. Default arguments, such as the empty text on `PushToken`, move with their declarations unchanged.

For verification, the whole project has to compile with the helpers private, which is the real check that nothing outside the class depends on them. The existing in-process tests should then pass unchanged, since listings, object output and diagnostics must be byte-for-byte the same. A test that only goes through the public entry points, running a small source with a macro, a structure and an include, is enough to show that the public surface still covers everything a run needs.